The heart practical keeps its per-student progress in free-standing globals: mode, drug count, which unknowns have been given, the unknown number, and the Examination 1, 2 and 3 results. Today a new practical only starts clean if something remembers to call the reset. Tests likewise have to reset and poke those globals before each case. The wanted outcome is that each practical's stage state belongs to the run itself, so every new practical begins at rest. Tests can then build a run in a given mode without touching shared state, and one student's leftovers cannot leak into the next.

The drug-set preparation reads and writes the practical's progress through globals. Heart_Mode is compared with Exam1Mode, Exam2Mode and Exam3Mode. When choosing an Examination 1 unknown, drawUnknown is drawn against Heart_DrugCount and redrawn after a clock reseed while Heart_UnknownUsed at that slot is nonzero. The code then bumps Heart_UnknownUsed and Heart_UnknownNo, builds the "Unknown Drug No. " label, and fills Heart_Exam1Results at the new unknown number. For Examination 2 and 3 it stores the appended unknown's trimmed name in Heart_Exam2Drug or Heart_Exam3Drug. All of this hangs off process-wide state. So correctness depends on resetPractical being called at the right moment, and tests have to mutate and restore those globals themselves.

I want the practical's stage data to be a member of the run state, reached as run.practical. The mode should also become a scoped enumeration (Mode::Exam1 and so on) rather than bare integer constants. A default-constructed practical is then the fresh state, and there is nothing to reset. I could wrap the globals behind accessor functions, but that keeps the sharing that causes the leak. Passing the practical explicitly alongside the drug table would also work, but PrepareDrugSet and chooseExam1Unknown already take HeartRunState. Hanging it there keeps their signatures unchanged. The field names stay as they are (Heart_Mode, Heart_DrugCount and so on) to keep this a mechanical move, not a rename.

The behaviour must stay the same. The redraw loop still uses .at() for the bounds check, and the result slot is still indexed by the incremented unknown number. Examination 2 still draws its unknown from 1 to the drug count, and Examination 3 still draws from 1 to 2. The CmdTable and Cmd_New enable flags are unchanged. One subtlety: run.drugs and run.practical are now siblings. The drug-label helpers (isUnknown, actingName, doseUnit, markLabel) need both the mode and the list count, so they should take the whole HeartRunState rather than just the drug table. Their callers need updating too. Any other reader of the old globals, such as the loader that sets Heart_Started and Heart_DrugCount, probably needs the same treatment, and that still needs a look.

For tests, the old front-page reset test becomes a check that a default-constructed practical starts at rest. That means Mode::None, zeroed counters, all used flags zero, empty Examination 1 results with rate 0, empty Examination 2 and 3 answers, and the single-row logs. The drug-set tests should build a practical in a mode and run against it. In Examination 1 they should confirm that an already-given unknown is redrawn until a fresh one turns up.